The Contrast window can only tell me that a colour fails WCAG; it gives me nothing to act on. I want it to show APCA alongside the ratios. I want to choose AA or AAA as the target and fix a failing text or link colour, one row at a time or all at once. I also want to preview the scheme as people with common colour-vision deficiencies see it, so schemes can be made readable for everyone.

The resource header defines control IDs for the Contrast dialog up to IDC_CONTRAST_NOTES, and menu commands up to ID_TOOLS_CHECKCONTRAST. Nothing exists yet for an APCA column, an aim choice, fix buttons or vision simulation. The dialog and the main window need shared IDs before either can wire them up. I add IDC_CONTRAST_APCA, the IDC_CONTRAST_AIM combo and a fix-message line. I also add one Fix button per foreground row, in row order (text, link, visited, active), plus Fix All. For the menu I add ID_TOOLS_FIXCONTRAST and five ID_VISION_* items in menu order: normal, protanopia, deuteranopia, tritanopia, achromatopsia. I also add IDC_SAMPLE_FRAME next to the body-tag control, probably for the sample area the simulation redraws.

Should the Contrast window act on its own buttons? I don't think so. The Fix buttons and the aim change the main window's table, so the dialog forwards their WM_COMMANDs to its owner. The main window's message map then handles these control IDs like menu commands. For that, the IDs must not clash with any existing command. The 1037–1044 range and 32787–32794 are free, and I leave a gap before the vision block. A matching kFixButtons array has to follow kForegroundRoles order, so keeping the IDs consecutive and in row order matters. A test should check that each Fix button maps to the right role and that Fix All covers all four. The .rc dialog and menu still need these controls and items added.